The database editor's loader window gives no way to record what passes over the serial port during a download or upload. When a receiver misbehaves, there is no protocol trace to look at afterwards. The user wants to pick a trace file from the editor's Tools menu and have the loader window write the port traffic to it. The choice should be remembered in the profile, be used each time the window opens, and take effect at once if the window is already open. If the file cannot be created, the user should be told, and the transfer should go ahead without a trace.

Today CLoaderDlg keeps only the prompter and never stores the profile it is built with, so it has no way to read a stored trace choice. Open() sets the progress range, calls controller_->Open and syncs the lists, and no trace is involved anywhere. I will keep a profile_ reference. In Open() I read the trace path from the profile, using the loader's section and trace key, before controller_->Open. That way the trace's times run from the port's opening. The work itself goes into a public UseTrace(path) so the main frame's menu handler can switch the trace on a window that is already open. An empty path passes a null trace to SetTrace, which stops tracing. For a non-empty path I build the trace with loader::createLoaderTrace. If that fails, I tell the user through the prompter with the shared failure text and still call SetTrace with null, so the window carries on untraced rather than keeping a stale trace. If the controller is already gone, UseTrace returns early.

In the header I move controller_ below the two references, probably so that it is destroyed first. A test should pin down a few things. A stored path yields a trace on open. An empty path clears the trace. A path that cannot be created produces one error message and no trace. Calling UseTrace on a closed window does nothing.